When a study factor has levels whose text contains a double quote, a comma or a line break (for example pool file names like p"1".csv or one with an embedded newline), the study's result tables do not read back correctly. The levels come back split, truncated or misaligned. Any level text should survive the round trip whole: written to the study's CSV output, read back with the same values, and still usable for producing the HTML report.

The study command writes its per-condition tables, such as study_results.csv, and readStudyFigures reads them back into conditions with their factor levels. A level is whatever the user wrote in the factors table, and for the pool factor that is a file name. File names may legally contain quotes, commas and newlines. A writer that does not quote such fields, or a reader that splits on commas and line breaks before honouring quotes, will tear a level apart. One level then becomes several columns or several rows, and the condition count and level values drift. The tables already use "\r\n" row endings, so the reader probably splits on those, and an embedded "\n" in a field has to be handled as part of a quoted value.

I want proper CSV quoting on both sides. The writer wraps a field in double quotes when it holds a quote, comma, CR or LF, and doubles any inner quotes. The reader walks the text character by character and tracks whether it is inside quotes. I prefer that to escaping or stripping the odd characters, because stripping would change the level text, and then it would no longer match the pool file it names. I still need to check every writer of these tables, and the HTML report path, so that levels with these characters do not break them.

The test copies a generated pool file to two names, one holding a quote and one holding a comma and a line break, and runs a two-level study. It then checks that exactly two conditions come back, each with its exact level string, and that a report of real size is written.